The protocol queries on DeviceModel (CurrentProtocol, currentProtocolIndex, setCurrentProtocol, IsProtocolSystem) are member functions, while everything else that works on a device is a free function taking the device: SelectDeviceModel, ProtocolSelectMethods, protocolControls, fieldContext. Callers mix two styles for the same kind of question. These queries should become free functions taking the DeviceModel, so that DeviceModel stays plain data. Behaviour must not change: no protocol still means nullptr, an index of -1, and false for any system code. Every caller, including the editor and model tests, should use the new form.

Today the editor tests reach the selected protocol through m_ed->session->device().CurrentProtocol(). They read its Name after choosing J1939 or Delphi, use its ParamCount() to find the first x1 checkbox that should be hidden, and check that it is null when the device is opened with a protocol index outside its list. The model tests, the settings code, the display layout page and the parameters dialog all call the same member functions. Once the queries become free functions over DeviceModel, every one of these calls has to become CurrentProtocol(device), IsProtocolSystem(device, code), and so on. Otherwise the build breaks.

I keep the names and the semantics the same so the rewrite is mechanical and stays easy to review. The null case matters most here. noCurrentProtocolShowsNothingSelected opens a model whose comment says it offers two protocols only, and expects CurrentProtocol to be null, the protocol combo to have two items and no selection, and the protocol-dependent controls to be hidden. It then expects choosing index 1 to write 1 into record 10 and make Delphi current. The model tests pin down the rest. setCurrentProtocol(d, -1) returns false and leaves no current protocol. A copy of a device points into its own ProtocolList. IsProtocolSystem is false when nothing is selected.

I leave the tests' assertions as they are and only change how the protocol is reached. If they still pass, the move changed no behaviour. Comments that show usage, such as the one describing protocolChanged() and the example in the protocol header, should show the new calling form. One of those comments still says DeviceModel::CurrentProtocol(), so it probably needs a look so that it does not refer to a member that no longer exists. Other callers outside the files I touch still need to be searched.